Reading the data folder gives back its own small struct, DataDirResult, holding an error number and a folder string. File reads give back yet another struct, FileRead, with an error and bytes. Every caller and test must learn a different pair of field names for the same idea: a value or the error that stopped it. Data-folder reading should report its outcome in the same shared value-or-error form that file reading is moving to. That gives one way to check for failure, and the bespoke structs can go.

Today ReadDataDir returns DataDirResult, a struct with an int error that is zero by default and a dataDir string. The header documents that the error covers failures other than a missing, badly named or empty file. In those three cases the function still succeeds with the default folder, which always ends in a backslash. The tests read the fields directly, as Read().dataDir and Read().error. FileSystem::ReadAll has the same shape under different names, FileRead with error and bytes, and the file-system tests reach into .bytes and .error.

The need is consistency. File reading is being moved to a shared Result<std::string> from platform/result.h, with value() and error() accessors. The data-folder reader sits directly on top of those reads, so its return type should match. Otherwise it becomes the odd one out with a hand-rolled struct. I could keep DataDirResult and only rename its fields, but that keeps one more struct for every new reader to copy. Wrapping Result inside DataDirResult would add a layer with no purpose. So DataDirResult goes away, and ReadDataDir returns Result<std::string> directly. The header comment takes over the wording that lived on the error field, so the rule about which failures count is not lost.

Behaviour should not move at all, and the tests are where I prove that. A missing file, an empty file, a file of only blanks and line breaks, and a data-file path with no name must still give "C:\P\DATA\" with error() equal to zero. A path whose folder does not exist must still report err::kPathNotFound. When the data-folder file is really a folder, the result must carry err::kPathFileAccess, and value() must still read as an empty string. That last check matters because it pins how Result behaves on failure: asking for the value of an errored result has to give an empty string, not throw or abort. If Result does not already work that way, I need to look at it before relying on it. The cases for the first field of the first line, and for a name that appears only on a later line or after an empty first field, keep their expectations and just switch to the accessors.

Other code has to follow. Every caller of ReadDataDir that reads .dataDir or .error needs to move to value() and error(), and I still need to find them across the project. The file-system tests move to the same accessors for ReadAll, and for ReadFirstLine in the regular-file test. WriteAtomically's result is now held as err::Number rather than a bare int, so error numbers carry one type throughout. The new POSIX file-system source already uses err::Number in its helpers, which fits.

For the test fixture, the Read helper's return type changes to Result<std::string>, and local variables in the loops are declared with that type too. That way, any code that still touches the old fields fails to compile rather than slipping through.